A page's font map stores the fonts that ExtGState entries set under keys like "101 0 R". A real font resource can be named the same way with escapes (for example /101#200#20R), which decodes to "101 0 R". That font then collides with the ExtGState font or is taken for one. Such names should stay ordinary resource names, kept distinct from ExtGState-set fonts.

Today gs_font_key builds the map key for an ExtGState-set font as the object number plus " 0 R". is_extgstate_font_key tells those keys apart by looking for a space. The header comment claims no resource name can take that form, but that is not true. Name escapes are decoded, so #20 becomes a space, and a font named /101#200#20R maps to exactly "101 0 R". Any resource name holding an escaped space is also misread as an ExtGState key.

I want a prefix that decoded names can never contain. Decoded names keep #00 as written rather than turning it into a NUL byte, so a leading NUL byte works. The key becomes NUL followed by "N 0 R", and the check becomes starts_with('\0'). Using some other printable marker would run into the same escape problem. The header comment needs the new key form. The test expectations for ExtGState keys need to be built as 8-byte std::strings, because a C string literal would stop at the NUL. A new test case should pin /101#200#20R as a plain name "101 0 R" that sits beside the NUL-prefixed key for object 101.